The check for whether a log line says a stamp was refused gives false positives. Any line holding the refusal marker and the stamp counts, even when a longer stamp merely starts with the same text or the line is some other message. Only real refusal lines should count.

Today `qel_icon_stamp_refused` finds the marker in the line and compares the next `r` bytes with `head` using `strncmp`. If they match it returns 1 and looks no further. So a stamp that only begins with our head, or the marker and head followed by any other wording, reads as a refusal. A caller then probably concludes the stamp was turned away when it wasn't.

I'll require a space right after the head, then one of the known refusal wordings. The wordings should live in one shared table, `kQelIconStampRefusalTexts` in a new header. The other source that now includes that header probably writes these lines, so writer and reader use the same strings and cannot drift apart, and a new wording needs one edit. If the line ends right after the head, `after[0]` is the terminator, not a space, so the result is 0. A truncated wording fails, because `strncmp` stops at the line's end. Tests should cover three cases: each wording returns 1; a longer stamp sharing the prefix returns 0; the marker and head followed by unrelated text returns 0.